The shipped help's "画面の見方" (how to read the screen) topic describes the tree's mark on the current source or category in the wrong colour. On screen the current node is selected, so a partially sighted user sees light blue, not the yellow background underneath. The help should name the colour actually shown.

The tree marks the current source or category by selecting that node. The selection colour, light blue unless the user has set their own cursor colours, covers the node's yellow background. The screen-description text in the help still speaks of the yellow, so a user who goes by the help looks for a colour that never appears. The help content needs to change so that the sentence about the tree names 水色 and no longer names 黄色. I also want a test on the shipped help so the wording cannot drift back.

The test searches every topic for the item titled 画面の見方, whichever topic it sits under. That way it does not depend on where the item is placed. From that item's text it takes the sentence that follows "ツリーでは、", up to the next "。". It asserts that the sentence is not empty, so a missing item or a rewording fails loudly instead of passing. Then it checks that the sentence contains 水色 and does not contain 黄色.